Writing float and currency fields to delimited text tables is slower than it needs to be. Every value goes through a temporary std::string and a QString, and then the row writer scans and converts that QString back to bytes. Large exports pay this cost on every cell. I want floats written straight into the output line without these per-cell allocations. The text must stay exactly what FloatCellText gives today: the same four-decimal cut, trailing-zero handling, decimal separator, and qualification when the separator clashes with a delimiter.

Today FloatCellText formats the value with std::to_chars in fixed notation into a 64-byte buffer and copies that into a std::string. It cuts the text to four decimals and counts the significant and whole digits of the part it keeps. When there are at most 15 of each, it builds a QString and swaps '.' for the separator. Otherwise it reads the cut text back with strtod and hands the result to FloatToStr. The common case is a short decimal, and it still allocates twice. The writer then checks the QString against both delimiters with contains and converts it to CP1251.

My plan is to split the cut into a helper that fills a caller-provided buffer and returns a string_view, or an empty view for non-finite values and to_chars failures. A plain-text function returns the kept digits with '.' as the separator, or "0" when nothing significant is left. It returns empty when the long path is needed, so empty can never be confused with a real result. FloatCellText becomes a wrapper around it. On the rare fallback it recomputes the cut, which is cheaper than keeping two code paths in step.

The header needs the buffer-size constant and the declaration. The returned view points into the caller's buffer, so that buffer must outlive it. In the writer, the byte-level appendGuarded takes an optional decimal character. It qualifies the field when that decimal, or any non-'.' byte, matches fdel or sdel. Otherwise it writes the bytes directly and maps '.' to the decimal's CP1251 byte. Integers pass no decimal and contain no '.', so they are unaffected.

Tests should check that the plain text with '.' replaced equals FloatCellText for ordinary, negative, tiny-cut-to-zero and 0.57-style values. They should check that it is empty for infinities, NaN and values past 15 digits. They should also confirm exported lines are byte-identical, including when the decimal separator equals a field delimiter.